Long reports use too much memory. Every finished page is held in full until the report is closed. Each drawing operation carries its own copy of the font, colours, band name and text, and every picture is stored again each time it is printed. A report with hundreds of pages of detail lines can grow far beyond what it needs. Such a report should use only modest memory however many pages it has. Early pages should still be available for viewing, printing, saving and export. Copying a finished page set should not duplicate its pages.

Today a page is a plain struct holding its size in millimetres and a vector of whole DrawOp values, and a page set is two public vectors, one of pages and one of pictures. The renderer writes into set.pages.back() and pushes pictures by index, so every op holds its own QFont, QColors, band string and text. Nothing ever leaves memory. Most of that data is repeated: consecutive ops nearly always share one style, and the same image (a logo, say) is pushed again for every band that prints it.

I will make Page a class that stores ops compactly. Each op keeps its rect as doubles, an offset and length into one per-page QString of texts, a picture index, a type byte, and an index into a style table shared across the page set. Interning checks the previous style first and otherwise looks it up by a key, but it confirms the match with a full comparison. Pictures get deduplicated through addPicture. PageSet holds a shared Data, so copies share the pages, and once more than a few dozen pages are finished it writes older ones to a temporary file and reads them back into a small cache. page(index) returns a shared_ptr<const Page> so that a caller's page stays alive even if the cache evicts it. I hide the vectors rather than keeping them public alongside the spilling, because direct access would bypass it.

Every user of pages and pictures has to move to the new accessors: the renderer keeps a Page* to the page being made, and paint, export, save/load and dump read pages through page(index). The existing test helper has to build pages through addPage and add. A new test should build well over the in-memory limit, say 150 pages of 40 ops with varied fonts, alignments and bands, and read early, late and out-of-order pages. It should check the text, the style fields and the exact rect values. It should also check plainText and confirm that a copy saves and loads to the same dump.